After a direct controller poll, the connection label and "last data" time can update before the reply's values are applied. A reply that brings no values, such as one carrying only settings, can show "connected". The status should reflect the values the reply actually delivered, so users see whether real data has arrived.

Today ApplyDirectResponse calls target_.RecordDirectConnectionResult(account, connected) inside the try block, before ApplyDirectReply. Recording the result probably decides "connected" and the last-data time from what the account already holds. So it sees the state from before this reply. That is why a first reply with only settings (bmstype, cellovp…) must still read "Nie Polaczono", while a later live reply should flip it to "Polaczono". The status only reads right if the reply is applied first.

I move the record call after the try/catch. That way the result is still recorded even if ApplyDirectReply throws, as it was when the call came first. The clearBusy scope guard still runs last. I add a brief comment on the ordering. Tests should pin down three things: a settings-only reply leaves the shown account not connected with "Ostatnie Dane: brak", a later live reply shows "Polaczono", and another account's result leaves the shown status alone.